Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and some trailing comments are out of alignment with their neighbours. This affects the fuzz/check helper that loads .x hierarchies, the figure loader, the .x tool and the hierarchy tests. A format check over the tree should come out clean, so that later edits produce small, readable diffs instead of unrelated whitespace churn. Behaviour must not change at all. Every call, condition and check should do exactly what it does today.

The helper in this file has a `PlainAllocator` that counts live frames and containers. It also has `CheckContainer`, which converts skinned meshes with `ConvertToIndexedBlendedMesh` and checks the bone combination table. `CheckHierarchy` calls `D3DXLoadMeshHierarchyFromXInMemory` and traps if a failed load leaves a root, a controller or live allocations behind. The logic is fine. The problem is layout. Several statements have a line that is longer than the column limit the formatter now applies: the material-freeing loop in `DestroyMeshContainer`, the `ConvertToIndexedBlendedMesh` call inside `SUCCEEDED`, the `bones` vector built from an identity `D3DXMATRIX`, and the hierarchy load call. The trailing comment on `live` also does not line up with the comment on `refuseFrame` below it.

The probable cause is that the formatter configuration now uses a narrower width, and the existing code was written to the old one. I will run the formatter rather than rewrap by hand. That way the break points match what the tool produces, and the check stays stable on later runs. The wrapping differs by context. Argument lists continue under the opening parenthesis where they fit, and they fall back to a four-space continuation after the open paren when the callee name is too long, as with the load call here. The single-statement `for` body moves onto its own indented line.

I have to be careful that reflowing changes nothing semantic. The unbraced `for` in `DestroyMeshContainer` must still own only the `delete[]` of each texture filename. The following `delete[] container->pMaterials` has to stay outside the loop, and the new indentation should make that plain. The argument order of `ConvertToIndexedBlendedMesh` must survive the rewrap: the adjacency, the two nulls, then remap, influences, combinations, table and blended. The `static_cast<DWORD>(size)` in the load call must also stay intact. The comment texts on `live` and `refuseFrame` stay word for word; only the column of the comment on `live` moves.

The same reflow belongs in the other files that hit the new width. That covers `CFigure::LoadMeshHierarchy`, `CollectMeshes` and `LoadTextures`, the tool's `LoadXBytes`, `InfoFrames`, `InfoMeshes` and the `PackFromX` signature, and the hierarchy test fixture's `Load` along with a couple of long test literals. For the string in the ticks-per-second test, I have to keep the concatenation exactly as it is so the parsed text does not change. Any other file the formatter touches probably needs the same treatment, and I should run it over the whole tree rather than guess which files are affected.

Nothing new needs testing, since behaviour is unchanged. The existing hierarchy tests and the checks in this helper should pass as they do now. The one thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards. A second pass should then be a no-op.